The sysop command sources and their tests have drifted from the project's formatting style. Signatures, string concatenations, assertion calls and initializer lists are broken across lines differently from what the formatter would produce. Trailing comments on neighbouring lines are not aligned. Some short `if` statements are split when they would fit on one line, and others run past the line width. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes show up as clean, reviewable diffs instead of being mixed with whitespace churn.

The sysop test file, the sysop command implementation and the config/data-file checker all build long strings and long argument lists. They are wrapped by hand in several styles. In the test, `PutGame` breaks its parameters after `number` instead of filling the first line. The `open` game in `TheGamesActiveThenCompleted` aligns its continuation under the open parenthesis. The big `EXPECT_EQ(out, ...)` hangs its literals under `out`. The `Has(out, "...")` check in the maintenance-problem test continues its literal under the first string. The four `PutGame` calls in the maintenance test carry trailing comments that do not line up, because two lines end `4);` and the other two end `0.5);` and `8);`.

None of this is a bug. The problem is that it does not match what the formatter emits at the project's column limit. So anyone who runs the formatter over these files before a real edit gets a pile of unrelated reflow. I would rather take that reflow once, on its own, with nothing else mixed in.

I want the tool's output, not a hand reflow. Where `EXPECT_EQ(out, ...)` does not fit, the formatter puts the callee's first argument on a new line. `EXPECT_EQ(` becomes `EXPECT_EQ(` followed by `out,` and the string pieces, all at a four-space continuation. With `Has(out,` and `f.Problem(file.Name,` the first argument stays on the opening line, and the string pieces move to the next line, aligned under it. An assignment that is too long breaks after `=`. The `open` initialisation and the `SysopVersion` string both follow that rule. In the `SysopGames` loop over folder pairs, the range initializer goes on its own line. Short `if` bodies that fit go onto one line. That covers the `value < 1` check in `ParseConfig` and the timestamp check in `ParseRankings`. Bodies that do not fit get split instead, as in the temp-file note and the leftover-change message. The `kCommands` map gets one entry per line, because a trailing comma after the last entry forces that layout. I keep that comma rather than fighting the tool. Trailing comments are padded so the four `PutGame` comments line up.

The main thing to check is that nothing but whitespace and line breaks changes. Adjacent string literals are concatenated at compile time, and each literal keeps its exact text. The expected `--games` listing should therefore be byte-for-byte the same. The same goes for the maintenance "Problem:" line, the shell-level test's `Has` checks, and every message the checker and `SysopMaintenance` build. I'll read the reflowed messages carefully for a lost or doubled space at the literal boundaries. Examples are "expires 2026-12-12 00:00; " followed by "games/active/...", and "is stale but " followed by "was not closed". A dropped space there would be a real behaviour change hidden in a formatting pass.

Beyond the three files I'm editing, the shell-level sysop test file needs the same treatment for its `Has` calls and its log assertion. Other sources probably have similar drift and still need a look. I'll run the formatter over the whole tree rather than fixing lines one by one, so the result is exactly what the tool produces.

No new test is needed, since there is no new behaviour. The existing suite is the guard. `TheGamesActiveThenCompleted` pins the full `--games` output, and the maintenance tests pin their problem lines. The shell test pins the real binary's output and exit codes. These should all pass unchanged before and after. A second formatter run should then produce no changes at all.